The main screen's page logic compares and passes bare page numbers throughout: 1 for the title, 2 for the game, 3 and 4 for the results, 7, 23, and others. The simulation's tutorial mode is likewise checked as a raw 7. Reading code such as `currentPage == 2` or `ShowPage(23, true)` means looking the number up somewhere else, and a wrong number fails silently. I want page and mode references to read by name, with the menu behaving exactly as it does today, so that navigation code can be reviewed and changed with confidence.

At the moment MainScreen works in raw integers everywhere. The constructor pushes page 1 before starting the tutorial on first run, and otherwise shows page 1. Update checks `currentPage == 2` and then sends the player to 7 when the game screen is flat or to 23 when it is paused. UpdateContinueButton checks `GetMode() == 7` for the tutorial. ProcessGameEnd picks 3 or 4 depending on HasPopulation. The same numbers come back in the grid chooser, the button handlers, ShowPage, the resumable-page switch in the saved-state code, and RestoreState. Nothing ties them together, so one typo sends the player to the wrong page without any error.

I'll give each page a name, such as Page::Title, Game, ResultsAlive, ResultsLost, DeviceTooFlat and GameOptions, and use GameMode::Tutorial for the mode. The names have to stay plain integers and not become a scoped enum class. `currentPage` is an int, ShowPage takes an int, PageTable is indexed by it, and the saved state stores pages as numbers. The grid code also does arithmetic like `FirstStageLevels + item`. A strong type would force casts at every one of those places. Every value must map to the number it replaces, or saved games will resume on the wrong page. I'm also pulling the long continue condition into a `tutorialDone` local so it stays readable.

This should change nothing in behaviour, but the other call sites must switch to the names at the same time: the grid chooser, the handlers, IsResumablePage and RestoreState. Each file needs the right header, which here means the GameMode include, or the Page header in the saved-state code. A test should pin down that each name equals its old number, especially Title=1, Game=2, ResultsAlive=3, ResultsLost=4, DeviceTooFlat=7 and GameOptions=23, and that Tutorial=7. It should also check that pausing during play still opens the options page.